The JSON output should put each generated string on its own unindented line between the brackets, so one result is one line and line-based tools can work on it. The entropy report should stay the same when `--define` is given, even for a single word with nothing to guess.

The JSON test for a composed output checks only content. It parses the `--json` result and compares it with the plain output, without its newline, seeded with `--seed 1`. That check accepts any layout, including Qt's indented style, which probably puts spaces before each element. I want to fix the exact text: an opening `[` line, then one quoted string per line with no indentation, then `]` and a trailing newline. I keep the seed inside the composed command so the plain run and the `--json` run draw the same words. The result is then one line of the array and still the text that `--max-length` counts. The string in this case has no quotes or backslashes, so comparing against the raw plain output is fair. The writer needs a look for escaping and for the separators between several elements.

The "one word, nothing to guess" row of the entropy table now adds `--define` and expects the same "0.00 bits of entropy" line. That should show that asking for definitions does not change the entropy report or add text to it. Whatever writes the report, and how it deals with `--define`, probably needs checking so the two stay independent.